When the video leaves full screen it returns to its frame in the right place but stacked on top of every sibling. So the corner square and the incrusted sliders that were drawn over it end up hidden under the video. After full screen ends, the video should sit at the same depth among its siblings as it did before.

Today VideoWindow::SetFullScreen(true) records normalParent_ and normalGeometry_ and then reparents the widget to a frameless top-level window. Leaving full screen calls setParent(normalParent_, Qt::Widget), then restores the geometry and shows it. Reparenting puts a widget at the top of its new parent's children, so the z-order is lost. The click-target corner square and the sliders that lay over the video end up underneath it. Raising those siblings afterwards in the frame would spread the fix around. It is better for the video to remember its own place. On entering full screen I scan the parent's children, which run bottom to top, and take the first non-window widget sibling above it. On return I stackUnder it.

I keep that sibling in a QPointer so a deleted sibling is handled. If nothing lay above the video, or the sibling has since been reparented, the video just stays on top. That is also correct when it was the topmost. The test should pin down a video between two groups of siblings keeping its exact order, and a raised video coming back topmost. A frame-level check should confirm that Shape1 and the sliders sit above vw after F11 and Escape.